The demo's animation tool has clips for the turret, the gates and the final door, but none for the new spear enemy. Without them its model stands frozen through idling, aiming, the dash attack, stun and death. The tool should also write five clips for the spear enemy: idle, aim, attack, stun and die. They animate its body and lance joints, and their timing has to match the behaviour. The aim clip must stretch to fit the aiming time, and the attack must hold the lance drawn until the dash starts and only then thrust.

Today this header builds clips from a set of helpers and returns them from AllClips in the order the tool writes them. Joint takes a name, a pivot, a length, an axis and rotation keys. BobbingJoint also takes a vertical bob curve, and Swing and Bob produce periodic keys. The turret, the final door and the gate clips already use them. Nothing exists for the spear enemy. That enemy now has a behaviour component, a benchmark with 50 of them patrolling, and its own sounds in the sound generator. So its animation files are the missing piece.

The model probably has two animated joints under it. "Spear_Body" is the hooded body with its pivot at its middle, so I give it a zero offset. "Spear_Lance" is the lance held forward, offset to the side, up and to the front. I add a Y_AXIS constant next to the existing X_AXIS and Z_AXIS so the idle sway can turn the body around the vertical.

The clip timings follow the behaviour rather than just looking nice. Idle is 2 s and loops. The body breathes with a small bob and sways around Y, and the lance swings about X in the opposite phase. Aim is 1 s because the behaviour stretches it to the aiming time, so its keys run from 0 to length. Over that span the lance tilts to -20 degrees and its z track pulls back 0.35, while the body crouches 0.12 down and leans 10 degrees forward. Attack starts exactly where aim ends, with every channel equal at 0 so there is no pop. It holds that pose until 0.75 of the clip, when the dash starts. In the last quarter it thrusts: the lance goes back to 0 degrees and out to z + 0.4, and the body rises and leans to 20 degrees. Stun wobbles the body about Z and tips the lance to a steady 30 degrees. Die takes 2 s: the body sinks and falls forward to -85 degrees, and the lance drops to 90 degrees.

I write the lance's z offset through scalar[2] of the joint record. That overrides one translation track without adding another helper, the same way a bob overrides y. I could add a general helper that moves a joint along an axis, but only these two clips need it, so I leave that for now. The values in scalar[2] must be given as value then time, not the time-then-value order of the rotation keys. That is easy to mix up, and I need to check it against how BobbingJoint's bob pairs are read.

One edge case is the 0.75 hold point. If the behaviour fires the dash at a different fraction, the thrust lands in the wrong place, so I will check the behaviour's constant. The stun lance key is held for the whole clip so that the looped stun does not jitter. Die has no loop, so its last key is its resting pose.

The new clips go after the final door and before the gate clips in AllClips. The file names are spear_idle, spear_aim, spear_attack, spear_stun and spear_die, each ending in .anim. The enemy's animation setup still needs checking: it should map "Idle", "Aim", "Attack", "Stun" and "Die" to these files. A test should pin down the count and order of AllClips, check that every spear clip has exactly the two joints, and check that the end of aim matches the start of attack on every channel. It should also check that the attack lance rotation is unchanged up to 0.75 of its length.